When someone installs an update, Zelqo refuses only if a recording is already running at the moment they press install. The download takes a while, and during that time the person or meeting detection can start a recording. The installer then still swaps in the new version and restarts, which ends the recording. The check should happen again right before Zelqo hands over to the new version. If a recording has started by then, the install should be called off with the same "finish your recording first" message. The update should stay pending, and the update card should return to how it was.

Right now app_update_install calls deps.is_recording once, at the top, and returns the refusal if it is true. After that it sets the installing flag, emits the downloading phase, and calls deps.install with a chunk callback and a finished callback. Nothing checks for a recording again before the process ends, so a recording that starts during the download is lost when the process restarts.

I want the refusal to be decided at the last point that matters. That point is inside the updater's download_and_install, just before it hands over. So I'm giving the install dependency a fourth callback, a MayHandOver predicate that the updater calls right before ending the process. An alternative is to check is_recording again after deps.install returns, but by the time a successful install returns the process is already ending, so that can't work. The predicate re-runs the same recording lambda as the first check, so both checks agree. It also records whether a recording was the cause, so the failure path can tell "called off" apart from a real install error. On that path I clear installing, log at info level rather than warn, and restore the phase I copied under phase_mu before emitting downloading. Then I return the same kFinishRecording message. The pending update is never cleared, so the person can install again once the recording ends.

Every deps_->install lambda in the tests gets a fourth parameter. The generic `const auto&` form stays fine where a test ignores it. The default deps must pass the predicate through to download_and_install. Any other caller of download_and_install probably needs a look too.

The new test should run a fake install that reports a chunk, turns recording_ on, and calls finished before asking may_hand_over. It then pins down that the result is an error with exactly the refusal text and that no hand-over happened. It also pins down that installing is false, the pending update is still there, the phase is back to available with the same version and notes, and the last emitted event says "available". That last check matters because the finished callback has already pushed the phase to installing, so restoring the phase has to be visible to the UI. The second half of the test turns recording off and checks that the same install hands over and succeeds. That shows the predicate isn't simply always false.